Once a repeating alarm has rung and been answered, or has gone unanswered, the computer stays kept awake as though it were still mid-answer. It should be allowed to sleep until the next day's wake, exactly as if that alarm had never rung.

WakePolicy sets m_answering to true when the ring starts, then calls update(). On ringEnded it only calls update(), so m_answering never goes back to false. For a one-shot alarm that is fine. Sleep answers with a snooze, and OFF leaves nothing more to come. A repeating alarm, though, comes back to "Alarm Set" with its next day armed, and the stale flag keeps the policy in answering mode. That probably leaves the suspend inhibitor held when the computer should be allowed to sleep.

So in the ringEnded handler I clear m_answering only when three things hold: the repeat is repeating, the engine is not ringing, and reRingAt() is invalid. A snooze still has a valid reRingAt and must stay in answering mode. A one-shot alarm keeps its current behaviour. The weekday test should check that after Monday is answered the wake is set for Tuesday 07:29 and the inhibitor is not held.